The G2D ABI header describes the records that libg2d.so reads and writes, g2d_surface and g2d_buf, but nothing checks that their layout matches what the library expects. If someone reorders, adds or retypes a field, the code still compiles and then hands G2D a wrong frame at run time, which is hard to trace. I want the build to fail as soon as the size or the offset of any field in these two records drifts from the library's 64-bit layout. That should work when the header is included from C and from C++.

Right now the header declares g2d_surface and g2d_buf but does not check them. The library is loaded with dl_open, and its functions are resolved into typed slots that take these records. The library reads fields at fixed positions, so the struct definitions are the only thing keeping our view in line with its view. A field type that quietly changes width, or a stray field added in the middle, would shift every later field. The compiler would accept it, and the first sign would be a corrupt or failed blit. The tensor record header already has a size check, and I am extending it there to per-field offsets. The G2D records should get the same treatment for the same reason.

I will put compile-time assertions straight after the typedefs. For g2d_surface: the total size is 60, format is at 0, planes at 4, and then left, top, right, bottom, stride, width, height, blendfunc, global_alpha, clrcolor and rot every 4 bytes from 16 through 56. For g2d_buf: the total size is 24, buf_handle at 0, buf_vaddr at 8, buf_paddr at 16 and buf_size at 20. Checking each offset, and not only sizeof, matters because two swapped fields of equal width keep the size but break the layout. Each message names the field and its expected offset, so a failure says exactly what moved. offsetof needs stddef.h, so the header must include it.

The header is included from C++ translation units, such as the G2D loader that uses templates and namespaces. It may also be included from C. C++ spells the check static_assert and C11 spells it _Static_assert. A small local macro chooses between them on __cplusplus, which mirrors what the tensor record header does. I will undef the macro right after the assertions so the name does not leak into files that include the header. The comment will say these offsets are for 64-bit targets. On a 32-bit build g2d_buf's pointers shrink and the assertions would fire. That is the honest outcome, because this layout is what the library is built against.

No runtime test is needed. The assertions are the test, and they are pinned when any file including the header compiles. The values I am asserting must match the real library's layout. The g2d_buf layout follows from its two pointer fields and two 32-bit ints. For g2d_surface, I should check that planes really spans 12 bytes (three 32-bit plane addresses) before committing to 16 for left.